Several source and test files around the register-volume export have drifted from the project's formatting style. Long lines run past the column limit, wrapped calls and lambdas break in inconsistent places, trailing comments are padded unevenly, and includes are out of alphabetical order. I want these files brought back in line with the formatter so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The volume export code works, but a few statements in this file do not match what the formatter would produce. One is the `when` ternary in `freeStem`, whose `:` is aligned under the `?`. Another is the lambda capture list assigned to `cdsTitoli`'s `AfterScroll` in `attachVolumes`, which runs past the column limit on one line. The third is the `EVxException` thrown when `PrepareReport` yields no pages, where the message is pushed onto a continuation line. The other files have the same kind of drift: unsorted includes, call arguments wrapped by hand, long string literals, and padded trailing comments on `QelVolumeRun`. I could hand-edit only the worst lines. Running the formatter over the whole group is better, because it settles everything at once and keeps the next reformat from touching these lines again.

Nothing here should change semantics. The ternary, the captures (`&m`, `sql`, `run`, `session`), the exception text and the `.arg(run.reportId)` call stay the same, only rewrapped. In the tests, a long SQL string or expected message may be split into adjacent literals. I need to check that each split keeps the text byte-identical, including the spaces at the split points. The include reorder also needs a look, to confirm no header depends on being included earlier. The existing register-volume tests and the benchmark should pass unchanged. That is the check that only formatting moved.